The simulator and Bluetooth integration test sources do not match what our clang-format setup now produces. Includes are split into hand-made groups, with standard headers apart from project headers, and some lines run past the column limit. I want these files to match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated reformatting noise.

At the top of this test file, the standard headers (chrono, memory, optional, string, vector) sit in their own block, separated by a blank line from the angle-bracket project headers under buds_bluetooth, buds_core and runtime. The formatter probably treats all angle-bracket includes as one group. It wants them merged and sorted alphabetically, with the quoted local headers such as "computer.hpp" and "simulator/install.hpp" staying in their own block after them. Separately, the EXPECT_NE in PowerOffReachesTheEvents that searches for a DeviceDisconnected event is longer than the line limit. Its seen.end() argument needs to go on a continuation line aligned under the first argument, the way the AdapterChanged check just above it already is.

I could change the formatter config to keep the old grouping. But the other simulator sources are being brought in line with the same output, so I'll follow the tool rather than hand-tune exceptions. The one real risk is that reordering includes exposes a header that relies on being included after another, so I still need to build every touched file. Nothing here changes behaviour. No new test is needed: the existing integration tests should pass unchanged, and a format check over these files should report nothing.